The symbol cache that style parsing uses to turn property and selector names into symbols costs more than it should. It hashes every name read, and its tail handling is clumsy for the short names it mostly sees. When the table grows, it hashes every stored name again, and on each probe it compares whole strings even when the entries plainly differ. I want lookups and growth to be cheaper, with no change in results. Equal names must still map to the same symbol across any growth, and hashing must never read a byte outside the name's text.

Right now `hashOf` seeds the hash with the length times a multiplier. It then takes eight bytes at a time, mixing each word and folding the high half into the low. Whatever is left, up to seven bytes, is copied into a zeroed word with a `memcpy` of variable length. That last word is mixed without the fold, so a final `hash ^ (hash >> 29)` has to make up for it. In `get`, each probe compares `slot.text == text`. `grow` calls `hashOf` again for every used slot.

I want each step to be a fixed-size load. For eight bytes or more, I take whole words up to the last full one. The final word is then read from `size - 8`, so it overlaps the one before instead of being padded. For four to seven bytes, two 32-bit loads, one at the start and one ending at the last byte, are combined into one word. For fewer than four, I combine the first, middle and last bytes. Every read stays within the text. The overlap is harmless because the length is already in the seed, so "abcdefghi" and a longer text that shares those bytes still start apart. Every path now goes through the same mix, which includes the 32-bit fold. That lets me drop the separate final fold, and the bits that reach `& mask` still depend on the high half.

The other saving is to keep the hash in `tSlot`. `grow` then reuses `slot.hash` and does not rehash anything. `get` checks `slot.hash == hash` before it compares strings, so most mismatching probes never touch the text. The struct that declares `tSlot` needs a `hash` member defaulting to zero. The aggregate initialiser in `get` must supply it in order, between `symbol` and `used`. In the same pass I am letting the grammar read a declaration's value straight into the builder, through a reference accessor, instead of moving a local in.

Edge cases: exactly 8 bytes means no loop iteration and one load at offset 0. Exactly 16 means one loop step and a final load at 8. Sizes 1 and 2 repeat bytes, which is fine. The three-byte branch reads `p[size - 1]`, so an empty text must never reach it. I still need to check whether callers can pass an empty name. A test should insert more than `kInitialSlots` distinct names and check that each maps to a stable symbol after growth. It should also check that names of every length from 1 to about 17, differing only in their first, middle or last byte, get distinct symbols. Hashing a substring taken from a larger buffer under a sanitizer would confirm that nothing is read past its end.